The download finishing code carries an extra overload of `finalize_downloaded_audio` that accepts an announced-file description, plus an MPEG frame sample-rate value that is computed but never read. Neither is used, so I want them gone to keep the finishing API and the frame parser small.

Today the five-argument `finalize_downloaded_audio` only forwards to a six-argument overload with a default-constructed `AnnouncedFile`. That overload passes it to `check_soulseek_file` and then passes the checked result to `finish_checked_file`. The header forward-declares `AnnouncedFile` solely for this overload. I expect no caller passes a real announced file, but I still need to search the project to confirm it. I plan to fold the body into the five-argument version and pass `{}` straight to `check_soulseek_file`. Keeping the six-argument overload and dropping the forwarder would leave public API that nothing uses. Once the overload is gone, the forward declaration can go too. The source file must still see the complete `AnnouncedFile` type for the `{}` argument, so I need to check which header provides it.

In the frame parser, `read_mpeg_frame_header` fills `sample_rate` from `kMpeg1Rates`, shifted by MPEG version. Nothing seems to read that field, so the field and the table can both go. I need to check that `frequency_index` is still used afterwards, or it may trigger an unused-variable warning. Tests should confirm that frame headers still report the same `layer` and `kbps`, and that finalizing with default options behaves as before.